Several test fixtures each build the same scratch setup by hand: an output buffer, a Screen, Units, and a temporary directory that Units resolves files against. Collapse this duplication into one shared fixture, so every file-I/O test starts from an identical, isolated scratch directory.

FreeStreamTest in this file, like UnformattedTest in the unformatted-record tests, declares its own protected members out_, screen_, units_ and tmp_. Its constructor points units_ at tmp_.path() through set_directory. The two copies are the same apart from the class name. The rest of the I/O layer is being pulled toward shared helpers for opening files and checking writes, and this is the test-side counterpart. I am moving that fixture into a shared base, ScratchUnitsTest in scratch_units.hpp, and deriving FreeStreamTest from it with an empty body.

The tests keep using tmp_, units_ and out_ by name, so the base must expose exactly those members, protected and with the same names. Member order matters too. units_ is built from screen_, and screen_ from out_, so out_ has to be declared before screen_ and screen_ before units_. Once the base owns the TempDir, the local using for it goes away.

The existing TEST_F bodies should pass unchanged. That shows the shared base reproduces the old setup.